When a try stops after the installer has already run, for example because the snapshot after the removal cannot be taken, the report blames the installer itself. The report should instead say that the try could not go on, give the reason, and still fail with exit code 1.

Today Try funnels every early stop through one fail lambda. It writes the reason into report.install.problem and calls JudgeTry. That is right for setup trouble, but a failed snapshot after the installation or the removal then reads as an installer problem, and it also clears r.installed even though the installer succeeded. I am splitting Try into steps, starting with Prepare. Those steps need a separate place in TryReport for a stop that happens after the installation ran. JudgeTry turns it into its own line, "the try could not go on: " followed by the reason. That line goes after the screens problem, and r.installed is computed only from the installer's own problems.

I am keeping this apart from install.problem and not reusing screensProblem, because each field says who is at fault. In the VerdictAndExitCode table, a case should set only this field to "the snapshot after the removal: x". It should pin exit code 1 and the exact text "the try could not go on: the snapshot after the removal: x". I still need to check how the remaining steps fill this field.